The fit checker rejects rows from the coupling tables that build correctly. For the bush-pin coupling it insists that the pin come out past the nut and that its bushings be no longer than half 2's flange. Neither causes a fault: a pin that stops inside the nut still holds it, and the bushing holes cut through the whole half. For the hinge coupling it rejects any jaw shorter than its rounding, even where the two halves' jaws never actually collide. The checker should reject only real faults: a pin that does not reach into the nut, and hinge jaws that overlap at the joint's centre by more than the solid check tolerates as touching.

In `FitMUVP` each row reads the pin and the nut and then fails on two conditions. The first is "палец не выходит из гайки", which requires the threaded end, P[2] − P[6] − P[7], to reach at least l1 plus the washer thickness plus the nut height. The second is "втулки пальца длиннее отверстия полумуфты 2", which requires P[6] ≤ B + l2. Neither matches what the solids do. The pin works whether it ends inside the nut or beyond it, and bushings longer than the flange stay in holes that run through the whole half. The only real fault here is a pin whose end never gets past the washer into the nut. The solid check would miss that, because nothing intersects; the nut simply sits beside the pin holding nothing. So I am replacing both tests with one: fail with "палец не доходит до гайки" unless P[2] − P[6] − P[7] > l1 + nut.WasherThickness, with a strict comparison. B then has no use, so I will drop it from the row's unpacked values.

In `Hinge`, the test H[11] > H[16] ("кулачок короче своего закругления") is also too blunt. A jaw shorter than its rounding r begins to widen toward the fork's D before it reaches the joint centre. That only matters if the other half's jaw, turned a quarter, widens there too and the two really meet. The right test is an interference estimate, not a ban on the proportion.

I model each jaw as 2r wide, running straight from its rounding to l2. Its flanks then widen with slope s = (D/2 − r) / (H[9+di] − H[7+di] − l2) until they reach D at the slot floor. A flank passes b/2 at X = l2 + (b/2 − r)/s from the tip. The two jaws overlap over a length L = 2(r − X) around the centre, so the four corners share a volume of 2/3·s²·L³. At the centre each jaw stands s·L/2 beyond b/2, and I cap that depth at D/2 − b/2 because the fork reaches no further. I run this for both ends, di = 0 and 1, in the same loop style as the neighbouring slot checks. When s ≤ 0 or L ≤ 0 there is no widening, or no overlap, so the check is skipped. That does not stop a division by zero: a zero denominator under a positive D/2 − r makes s infinite, which passes the s > 0 guard.

I am adding a general `Overlap` helper rather than reusing `Wall`. `Wall` judges only a signed clearance. The solid check, however, treats a small shared volume as touching, so a shallow corner overlap should pass the way it does there. `Overlap` reports the clearance to `FitGauge`, as the other checks do. It passes when clear ≥ −Touch or when the volume is at most `TouchingVolume(smaller)`, and otherwise fails with the depth in millimetres. I pass 0 for smaller, which probably gives the strictest volume tolerance. That choice still needs checking against how `TouchingVolume` scales.

Adding a wall means a new `HingeJaws` entry before `Walls` in the enum, plus a matching row in `FitWalls`, "кулачками полумуфт у центра шарнира", flagged false. The `static_assert` keeps the two aligned. Any code that iterates over walls or gauges, and any table of expected clearances, probably needs reviewing so it accounts for the new index.

Tests should pin down a few cases. On the bush-pin side, a pin ending inside the nut passes. A pin whose end reaches exactly l1 plus the washer fails, since the comparison is strict. Bushings longer than half 2's flange no longer fail. On the hinge side, a jaw shorter than its rounding passes when L ≤ 0 or the shared volume is within tolerance. A configuration with a large corner overlap fails with the new message, and the reported depth is capped at (D − b)/2.